The quote simulator tests start servers with a fixed seed and the walk stopped, but the market's time still follows the wall clock. Two servers built from the same seed can then hold different markets depending on when they start. The test servers should stand still in time as well, so a seed gives the same market whenever the tests run.

In this test rig, the Rig fixture builds a QuoteServer on port 0 and sets walkIntervalMs to 0, so the random walk only moves when a test steps it. Those settings pin the prices, but not the market's clock, which probably still defaults to real time. Anything derived from trade date or second of day can therefore differ between two servers started at different moments, or between runs on different days. The fix is to give options.clock a standing clock fixed at the demo trade date and demo start second, taken from demo_market.h, which this file has to include.

I pin the clock in each test's server setup rather than changing the server's default, because the running simulator should keep following real time. The same setting goes into every test that starts a server: the link session fixture, the StartQuoteSim helpers, the NoticeLayout test and the report fixture. A test should check that two servers built from the same seed but started at different times return identical quote replies.